The helper that reports which list entry sits under the selection bar is private to the header list tests. Other viewer tests that drive the list need to check the bar position too. They should share one definition rather than each keeping its own copy.

Right now the header list test file defines BarIndex in its anonymous namespace. It walks the first count entries and checks the attribute at GridColumn(i), GridRow(i). It returns the single index whose attribute is 0x70, and -1 when none match or more than one does. Other tests that move through the list probably want the same check, but a file-local helper can't be reached from them. Copying it would let the copies drift apart.

So I'm moving it as an inline function into the shared viewer::testing header, next to ExpectRefusedWithMessage. Here it just picks up a using-declaration. That header has to include viewer/header_list.h so GridColumn and GridRow resolve. The logic stays exactly as it is, including the -1 for both "none" and "several", so existing assertions keep the same meaning. The tests in this file should pass unchanged. I'll also need to check that no other test file already declares its own BarIndex that would clash with the using.